Parsing a large document is slower than it should be. All of a parse's nodes sit in one contiguous allocation, and the scan for syntax characters restarts its own loop for every token. Scope checking and preprocessing also walk the text one byte at a time. Big inputs should parse noticeably faster, with nodes held in large blocks of memory. The lifetime rule must stay the same: nodes may not outlive the text they point into.

Today ParseInPlace hands back a single unique_ptr<unsigned char[]> holding every node, and the document's Store keeps that block next to the preprocessed text. Finding syntax characters goes through FindSyntax. It rescans from a given index sixteen bytes at a time and returns one position per call, so each token pays for a fresh loop. For big inputs I want two changes. First, the nodes should go into large blocks that I can obtain straight from the system, which is why the other file pulls in sys/mman.h. Second, the syntax positions should come from a cursor that computes a 64-bit mask once per 64 characters and pops bits with ctz.

So ParseInPlace will take a std::vector<Block>& instead. Block is a unique_ptr with its own BlockDeleter, so a block allocated by AllocateBlock is released the matching way. A nested SyntaxCursor threads through ParseNested in place of repeated FindSyntax calls. A static CountChildren counts children per node and per "{" in order, which probably lets the builder size things ahead of time. In CfoDocument, Store changes to a vector of blocks, and the "anything was made" test becomes !blocks.empty().

Edge cases: a text whose length is not a multiple of 64 must use the scalar tail in MaskAt. A start at or past the length yields an empty mask. Next must return the length exactly once it runs out. Tests should parse empty text, text just under, at and over 64-byte boundaries, and deep nesting that fails. They should check that nodes match the previous results and that destruction still happens before the text and blocks are released.